Hints from toolbar buttons and menu items do not appear in the main window's status panel as intended. Hovering over a control should put its hint text into the first status panel, so users see what each button or command does.

Right now FormCreate connects QStatusBar::messageChanged on StatusLine to ShowHint, which writes the text into StatusPanel[0]. That depends on Qt first showing the tip as a temporary message on the status bar and only then reporting the change. Hovering a widget or action with a status tip sends a QEvent::StatusTip that travels up to the main window. QMainWindow's default handling is what turns it into a status bar message. That route is indirect, and it puts the hint into the status bar's own temporary message area as well as into the panel, which probably covers the permanent panels. Overriding event() on TMainForm and sending the tip straight to ShowHint fixes the problem at its source.

Returning true stops the default handling, so the status bar's own message area stays out of it. The override has to be declared in the class header as well. An empty tip, sent when the pointer leaves a control, has to clear the panel. Passing the empty string through does that. A test should send a QStatusTipEvent to the form and check that StatusPanel[0] shows the tip text, then check that an empty tip clears it. Any other code that relied on messageChanged still needs a look.